Tests can only build a limit-order request by hand, with eight setter calls, or through `TestClient::insert`, which sends it and waits for the answer. They also cannot send a burst of identical requests in one write. New tests need both, for example a client that asks for answers faster than it reads them.

Today `TestClient::insert` builds a `ReqOrderInsert` inline. It sets instrument, price, qty, direct, a limit price type, valid-in-day time condition and offset, tags it "tag" plus `nextRequestNo_`, sends it and blocks on the answer. One test already copies all of those setters to send with its own request number and tag "mine". I want the request-building part as a free function in the header, default offset `OF_Open` and an empty tag by default. `insert` can then call it with its own tag, so its behaviour stays the same. The copied block in that test can shrink to one call.

For bursts, looping over `send` would do one socket write per packet. I want a member that packs `count` packets of one serialized payload, request numbers 0 to count − 1, into a single buffer and writes once. That way the server sees them arrive together. A null message gives an empty payload, the same as `send`. Tests should check that `insert` still answers, and that a burst sent this way reaches the server.